Some source files in the header and list controls, and in their tests, do not match the project's formatter output. Long calls are wrapped at an older, narrower width, and empty message handlers are collapsed onto one line. Reformatting these files to the current style keeps formatter checks clean and stops whitespace churn from appearing in future reviews.

In CCheckHeadCtrl, the TransparentBlt call inside DrawArrow is broken across two lines, with kMarkBackground pushed onto the second one. OnLButtonDblClk is written as an empty body on a single line. Neither form matches what the formatter now produces. The formatter probably uses a longer column limit and does not allow short functions on one line, so it joins the call onto one line and gives the empty handler braces on lines of their own. The change is layout only: arguments, behaviour and the empty handler body stay exactly the same.

I could hand-edit only the spots that get flagged, but running the formatter over the whole set keeps things consistent. That also covers CCheckListCtrl's DrawMark and its empty handlers, plus the header and list tests, where lambdas and initializer tables get re-wrapped. No new test applies here. The existing tests should pass unchanged, and rerunning the formatter check should report no differences.